A request with a header line named Content-Length that carries no value (no colon, or a colon with nothing after it), alone or next to a Content-Length with a value in either order, is not reliably refused. Its body, which may itself look like a request, can end up read as the next request. The server should refuse such requests as unreadable.

Today the framing code checks for disagreeing lengths with hasConflictingContentLengths. It only counts lines that match "Content-Length:" with a colon, so "Content-Length6" or a bare "Content-Length" is passed over. The request context's header parser probably still takes a colon-less line as a Content-Length header. When the two readings differ, the framing may see no length, or only the one line that has a value. The bytes after the blank line are then read as the next request. That is the case the fuzzer check now asserts against: any header the context reads as Content-Length must count as a declared length.

I'll replace the conflict check with one function, declaredContentLength. It counts every line named Content-Length, case-insensitively, with or without a colon. It returns the length they all agree on. A line with no value, or two lines that differ, leave the length unknown, and the request is refused. Folding the check into a single answer, rather than pairing a conflict check with a separate lookup, keeps framing and parsing from drifting apart. At the server level I'll add cases with the empty line before and after a Content-Length of 27, a lowercase line alone, and "Content-Length:" with nothing after it. Each has a full GET request as its body, and each must be refused.